The code that turns a token list into a compressed stream exists twice, once in the archive builder and once in the codec test helper, and the copies already differ. The test helper weights frequencies its own way and never counts length values. I want a single shared path so that tests exercise the same serialization the archive builder uses, and the two cannot drift further.

Today StreamOf starts every main frequency at 1 and adds 100 for each token. Its length frequencies are all 1 no matter what the tokens hold, and it ignores the result of SymbolWriter::Build. BuildArchive instead counts main symbols and length symbols, via SymbolWriter::LengthSymbol, from zero. It returns {} if Build fails. Both then write the description, each symbol, a length for symbols below n, and flush. I'll move counting into one shared routine that produces main and length counts. A second routine takes the tokens, n and both code-length tables and returns the bytes, with an empty result meaning failure. BuildArchive then checks for empty and applies the password XOR to that vector instead of bits.bytes.

StreamOf still has to guarantee that every symbol gets a code word, so I'll take the real counts and add one to each entry. That changes the weighting from +100 per token to the real counts plus one. The code lengths, and so the bytes, of test streams will probably differ, and any test pinning exact bytes needs a look. Tests should check that StreamOf output decodes back to the tokens, and that archives built before and after still match.